The mip-chain code that converts an image into filter space and that builds each next mip level decides what to do per pixel. It mixes plain channel copies with the sRGB, normal-map or renormalisation work, and tests the space inside the innermost loops. I want these paths written so the common copy is a plain bulk operation and each space's transform runs as its own pass. The output must stay exactly the same for every space and image size.

Today, to_filter_space walks each row four floats at a time. For every pixel it copies the four channels from the source row into the destination. It then tests `space`: for srgb it runs srgb_to_linear on the first three channels, and for normal it remaps x and y from [0,1] to [-1,1] and derives z from `zz`. In next_mip_level, once the separable filter has accumulated `sum` for an output pixel, the code copies the four values out and calls normalise on that pixel when the space is normal. The result is correct, but the space check sits in the hottest loop, and the copy is tangled with the transform, which probably makes the loop harder for the compiler to vectorise.

I'll copy each row in one go with std::copy_n, which needs <algorithm> included. After the copy I test the space once per row and run a dedicated loop over the destination. For srgb that loop converts three channels and leaves alpha untouched. The normal loop keeps its existing body. Linear-style spaces then cost only the copy. For mips, each filtered sum is written straight out. When the space is normal, a second pass over the finished row calls normalise on each of the `w` pixels, and every other space skips it with an early continue. I could template the kernels on the space instead, but that is more machinery than a per-row branch needs.

The arithmetic per pixel is unchanged, so a test should check that levels match the previous output bit for bit in each MipSpace. It should cover tiny and odd sizes such as 1×1, 5×3 and 1×9, so that single-pixel rows and uneven widths go through both passes.